The check for whether an argument list is strictly ascending (sorted and free of duplicates) is written out separately in several places: the Python binding's pending-batch code, the set-merge simplification, and the argument container itself. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour should stay exactly the same.

Right now the binding file has a free `strictly_ascending(ond::ExprArgs const&)` built on `std::adjacent_find` with `!(x < y)`. `add_pending` calls it before it starts batching on an expression, and only when the list has at least two arguments and the new term does not fall past the end. The merge code keeps its own loop-based copy for `merge_children_as_sets`. The container has a private static version that its merge walk uses. That is three definitions of one predicate. I will make the container's check public as a `strictly_ascending()` member, rewrite its static helper with `adjacent_find` so it matches the binding's form, and remove the two free functions.

The meaning has to stay identical. Empty and single-element lists count as strictly ascending, and equal neighbours make the check false. `add_pending` already rejects lists with fewer than two arguments before it asks. A test should check that a list with duplicates is not batched and is not merged as a set, and that lists already in order still are.